Every wizard form builds its controls the same long way: create the widget, set its object name, then place it in twips, with the caption passed in a different spot each time. FileFTP even keeps its own private helper just for checkboxes. The repetition makes the constructors long and easy to get subtly wrong, for example by forgetting a name or a placement. The formatting of these files has also drifted, with one-line function bodies and uneven alignment. I want control construction to read the same way in every form, and the files to share one consistent style, with no change in behaviour.

In Molvik4's constructor, the title label goes through the usual sequence. It is constructed with its caption and parent. Its object name is set to "Label1". It gets the bold Tahoma font. Then Twips::place puts it at 120, 0 with a size of 2415 by 255. After that it is widened to at least its sizeHint width, so a wider fallback face never clips the title. RuleName, FileCopy, MoveVia and FileFTP repeat the same create, name and place triple for labels, line edits, buttons and radio buttons. FileFTP also has a local makeCheck helper that handles only the create-and-name part for checkboxes.

The need here is uniformity, not a bug. Each control spends three or four lines on boilerplate, and the geometry sits apart from the creation, sometimes after unrelated calls such as setDefault. I'm moving every such site to one templated makeControl call. It takes the parent, the object name, the four twips values and an optional text argument, so a single line says what the control is, what it is called and where it goes. I prefer this to widening makeCheck or adding a helper for each widget type. A per-type helper would copy the same logic for QLabel, QLineEdit, QPushButton and QRadioButton. One template covers them all, so FileFTP's local makeCheck can go once its callers are moved over. I still need to confirm that the shared helper is declared where every form can reach it, and that it passes the text to the widget's text constructor, so QLineEdit's initial "21" in editPort still arrives as its contents.

The one ordering concern in Molvik4 is the title label. The placement now happens at construction time, before setFont instead of after it. That is harmless, because Twips::place only sets geometry. What matters is that the qMax resize against sizeHint still runs after the font is applied, since the hint depends on the font. I'm keeping that resize, and its comment, directly after setFont. Placing first and then widening gives the same final size as before.

The rest of this file is reformatting with no change in meaning. Single-line bodies such as keyOf, imageOf and report get expanded to full braces. The empty constructor bodies of Molvik4Error and the delegating Molvik4 constructor put their braces on their own line. The imageFor template declaration joins onto one line. The kTreeImages and kAddedNodeImages initializers are re-aligned, and kAddedNodeImages is rewrapped. I have to check carefully that no flag-to-image pair changes while rewrapping, since the order in those arrays decides which image wins. The other forms get the same treatment: constructor initializer lists broken onto a new line, and the one-line CancelButton_Click and Form_Unload bodies expanded.

I'll check the other forms too. Arrayed controls such as Option1[i], Label6[i] and Text1[i] need the index-based object names and the per-row offsets, like 60 + i * 420 and 345 + i * 375, to carry through unchanged. Buddy and tab-order calls must still come after both widgets they reference exist.

A test should pin down that each converted control can still be found by its object name. It should also check that its geometry equals the twips conversion of the same numbers, and that its text is unchanged. For Molvik4, the test should confirm that Label1 is at least as wide as its sizeHint after construction. The image-selection tables should still yield the same image for each flag combination.